The tier progress line in the new-game dialog ("Easy 12/33 · Medium 3/21 …") is built from hard-coded English. Tier names and the number format cannot be translated, so a translated shell still shows this line in English. It should be worded the same way as the core's other player-facing texts.

Today TierProgress walks kClimb and, for each tier, counts the solved and graded entries. It then joins TierName(tier), a space, solved, a slash and graded, separating tiers with " · ". Every piece of that is fixed English. Neighbouring texts such as SolvedSummary and SolutionCaption are moving onto a Wording, with PLAYER_TEXT- or PLAYER_COUNTED-marked templates. This line should follow them. I will add a Wording parameter that defaults to EnglishWording() in the declaration, so existing callers keep working. Each tier's part becomes a "%1 %2/%3" template, and the tier name itself also goes through words.Word, so translators can reorder or respace the pieces.

The " · " separator between tiers stays a literal join. It is punctuation, not a sentence, though that is arguable. The counting logic is untouched. Callers that have a Platform, which is now a Wording, should probably pass it in; those call sites still need a look. A test should check that the English default still gives the documented string exactly. It should also check that a stub Wording sees both the template and the tier names.